In the séries register, a "Seqüencia" is accepted as any number from 1 upward, even when another série of the same unit already holds it. A save can also run while another desktop is placing pupils in that série. Since each pupil's next série is found from this order, the number needs to be limited to 1–999 and unique within the unit. The save should also wait for pupils to finish being placed, the way the other saves that place pupils do.

Today TFrm_Cadastro_Classe_Unit::validate only checks that CLANUMSEQ parses to a number of at least 1, with a message that says "de 1 em diante". RegisterForm::save then calls saveWithNumbering directly. Nothing stops a duplicate sequence in the unit. Nothing takes the série's positions either, so a save can run alongside a placement elsewhere. Checking uniqueness in validate would run outside the transaction and could race. So I give RegisterForm a virtual writeRow, defaulting to saveWithNumbering. The série form overrides it to call a saveSerie that locks the positions, checks the number inside the same transaction, and refuses with a message. The range check moves to serieNumberInRange, and sequenceMessage delegates to sequenceRangeMessage. On a refusal, focus goes back to CLANUMSEQ.

A refused save leaves the row in Edit or Insert with the values already stored from the boxes. If the user retypes a box back to its shown value, the next store could keep the refused value. So loadFields records the values as shown, and storeFields resets to them before storing. Tests should cover: a duplicate number in the same unit is refused; 0 and 1000 are refused; the série's own unchanged number passes; a busy série is refused without writing anything; and after a refusal, retyping the original value stores it.